Two problems with the solver commands. First, when "check unique" finds more than one solution while the author is in drawing mode, it pencil-marks the cells where two solutions differ. That overwrites the author's drawn picture with maybe-marks. In drawing mode the differences should be shown without touching the drawing, and they should go away on the next edit. Second, the hint command looks for the next piece on the UI thread. It cannot be stopped, and the window freezes while it probes. It should run like the other searches: on a worker thread, with progress, and with Esc able to stop it.

Today `PixlerSearch::Check` runs `Find` with a limit of 2 solutions. If the result is `Multiple`, it asks whether to show where two of them differ "as pencil marks" and then calls `MarkDifferences`. That function picks whichever solution agrees with more of the picture's known cells. Then, for each cell where the two solutions differ, it calls `field.ChangeCell` with `csMaybeFilled` or `csMaybeEmpty` and closes the undo group with `EndGroup`. While solving, that is what we want. While drawing, the cells are the author's picture, so a pencil mark replaces a drawn cell. The comment above `MarkDifferences` already assumes the marks read as the author's drawing. They still overwrite it.

I'll add a `drawing` flag to `Check`, defaulting to false so existing callers keep their behaviour, and pass it through to `MarkDifferences` as `overlay`. In overlay mode nothing is written to the field. I fill a `values[kGridArraySize][kGridArraySize]` array with `csFilled` or `csEmpty` for the differing cells, indexed x,y from 1 like the field, and hand it to `field.SetHint(false, 0, values, nullptr)`. I'm using the existing hint overlay rather than a new drawing layer, because it already clears on the next cell change. That is the "goes with the next change" behaviour. The non-overlay path stays exactly as it was, including `EndGroup`. `EndGroup` must not be called in overlay mode because there is no group to close. The question text also changes: the "as pencil marks" wording is dropped when drawing. `SolverCommands::CheckUnique` supplies the flag from `MenuItemSwitchEditMode->isChecked()`, which I believe reflects drawing mode, though that is worth confirming.

For the hint, `HintCommand::Run` currently calls `search::ExplainNextPiece` directly on the UI thread and catches exceptions into a `Hint` whose reason is the error text. I'll add `PixlerSearch::Explain`, shaped like the other commands. It returns `nullopt` if a run is already active, resets `stop_requested_`, refreshes `clues_`, and takes the known cells. It then creates a local `SearchRun`, points `run_` at it, and clears `run_` in a scope guard so an exception cannot leave a dangling pointer. If a stop was requested, it returns nothing.

`WithRun` and `SearchRun::Run` don't fit here. `Run` builds `Limits` for a searching job, but the explainer only needs a stop flag. So I'll split `SearchRun::Run` into a limits-building wrapper around a new `RunOnWorker`. `SearchRun::Explain` uses `RunOnWorker` directly and returns `nullopt` when `control_.stop` is set. `HintExplainer::Explain` and `ExplainNextPiece` take an optional `const std::atomic<bool>* stop` and give up during probing when it is set.

On the UI side, `SolverCommands::Explain` wraps the call in `RunCommand`, so controls are disabled, but unlike `Search` and `CheckUnique` it does not re-enable the solver menu whose stop command answers to Esc. It keeps the exception-to-reason conversion. `HintCommand::Run` simply returns when no hint comes back. The edge case I have to get right is the stop path: a stopped explain must show nothing rather than a half-finished "stuck" hint.

Testing: call `HintExplainer::Explain` with a stop flag already set, on a grid where line logic is stuck and probing is needed. That should give `Hint::Kind::stuck` with no cells. For the overlay, the cells of a drawn picture should be unchanged after Check in drawing mode, and no undo group should be added.